Graph windows sometimes repaint incorrectly. When the DC that the paint call hands back is not the graph's own class DC, drawing happens without the graph's coordinate mapping. The check that decides whether a repaint touches the plot area also depends on that DC's current mapping, so it can misjudge which repaints fall outside the plot, especially after a resize. A repaint should always draw with the right mapping. Whether the update region misses the plot should be judged from the window's real client geometry, so partial repaints behave predictably.

Right now PaintGraph draws into whatever BeginPaint returns and assumes it is the class-owned DC `own`. MissesPlotArea takes `graph->plot`, which is in logical units, and converts it with LPtoDP on `own`. So the outcome depends on whatever mapping that DC holds at that moment. If the paint DC is a different one, nothing maps it. If the mapping on `own` is stale, for example set for an earlier client size, the plot rectangle lands in the wrong place. Then `outsidePlotRepaint` gets set when it shouldn't, or isn't set when it should.

I'll handle the two halves separately. When `dc != own`, I'll call MapGraph on the paint DC so drawing takes the same mapping the class DC would have. For the hit test I won't depend on any DC. I'll scale the normalized plot fractions in `graph->plotNorm` by the current client width and height from GetClientRect. The result is in window pixels, which is what `ps.rcPaint` is in. I'm assuming `plotNorm` holds left, top, right, bottom as fractions and is kept up to date wherever the plot area is laid out. That still needs a look. I take min and max of each pair so a flipped orientation still works. The casts truncate, which is close enough here because each edge moves by less than one pixel.

One edge case is an empty or inverted plot rectangle, for example a zero-size client area or a plot that isn't laid out yet. In that case I report "does not miss", so the full repaint path runs instead of being flagged as outside. Tests should cover an update rectangle fully outside, touching the edge, and overlapping the plot. They should also cover a degenerate plot, and painting through a non-class DC.